PsyStatus, ResetReferenceState, AtmPressure and Altitude are defined at global scope, while the rest of the psychrometric API lives in the psy namespace. Callers writing psy::AtmPressure and the like should resolve to these definitions, so the public API is consistently namespaced.

Right now the psy namespace closes right after Complete. PsyStatus and ResetReferenceState follow at global scope, reaching into psy::t_status. After the anonymous namespace holding altitudeOf, AtmPressure and Altitude are also global and call psy::SetStatus. If the header probably declares these inside psy, the global definitions don't match and calls through psy:: fail to link. I'll move the closing brace of psy below ResetReferenceState, leave the anonymous namespace where it is, then reopen psy before AtmPressure and close it at the end of the file. I could instead nest the anonymous namespace inside psy, but then altitudeOf and its helpers would move scope for no benefit. Keeping it separate changes less. The existing psy:: qualifications still resolve from inside the namespace, so the bodies stay untouched.

I still need to check the header declarations and any callers that used the unqualified global names, because they need psy:: or a using-declaration. A test should call psy::AtmPressure and psy::Altitude through the namespaced names. For an altitude or pressure outside the valid range, it should check that Altitude clamps to kAtmMinAltitude or kAtmMaxAltitude and that psy::PsyStatus reports psyBadInput. It should also confirm that psy::ResetReferenceState brings the status back to psyOk.